Bump-map textures (V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8, CxV8U8) sampled by the fixed-function stages read back as unsigned byte/255 values rather than signed values in [-1, 1]. Their channels should read signed, as Direct3D does, including in the fast span paths, so bump lighting and bump-environment effects render correctly.

The general stage cascade is about to learn signed channels. StageSetup gets a signedChannels pointer, filled in by prepareStages from the texture format, and unpackTexels maps biased bytes to max(-1, (byte-128)·step), deriving blue for CxV8U8. commonStateRoutine picks a specialised span function for simple single-stage texture-times-diffuse states on A8R8G8B8/X8R8G8B8 targets. It bails out today for cube, projected or temp-writing stages. Nothing in it checks the format's signedness, and it probably treats texel bytes as plain unsigned.

Teaching the fast path the signed mapping would mean duplicating the per-channel step, the clamp and the derived blue. These formats are rarely used as a modulated colour texture, so the simpler choice is to return nullptr when st.signedChannels is set and let the general cascade handle it. A test should render a V8U8 and a CxV8U8 texture modulated with diffuse and check that the result matches the signed readout, for example 0x40 reading as 64/127 and 0x80 as -1. It should also check that an ordinary A8R8G8B8 texture still takes the fast path.